Audio files with more than two channels cannot be described by the sample-block struct. Its documented contract allows only mono or stereo. We want blocks from files with 1 to 8 channels handled, with frames kept in the file's own channel order. Receivers need to know exactly how to interpret the bytes they get.

Today ChannelSamples documents its bytes as either a mono file's samples or a stereo file's frames of a left and a right sample. Its channels field is commented as 1 for mono and 2 for stereo. The layout math is frames × channels × fileSampleWidth<kind>() bytes, which already works for any channel count. So the real limit is the contract, not the representation. I want to widen that contract to 1 to 8 channels. Each frame holds one sample per channel in the file's order: mono is one sample, stereo is left then right, and larger layouts follow whatever the file declares.

I'm choosing not to add per-channel planes or a separate multichannel type. Interleaved whole frames keep the struct unchanged, and receivers that already stride by channels keep working. Other code still needs a look. Readers that produce these blocks, and any receivers that assume channels is at most 2, such as stereo-only branches or fixed-size buffers, have to accept up to 8. Tests should cover a 3-channel and an 8-channel file, checking that the byte count equals frames × channels × width and that channel order matches the file. Blocks near kBlockPadding should still have their padding readable.